The main window's model names its fields after widgets, such as Panel2, Panel5, RichEdit1, Statusleiste and Beschriftung, and not after what they hold. That makes the model hard to read and hard to test. The fields should get names that describe their meaning, and the window should keep behaving exactly as it does today.

Hauptmodell exposes its texts and states under widget names. The window copies them one to one into its widgets. hinweisBeiBewegung in this file writes the hover hint into m_modell.Statusleiste[0], clears it when the mouse is over Panel1, and pushes it to StatusPanel[0]. I am renaming the model's members by meaning: the status texts become statuszeile, the display becomes anzeige, the roll becomes rolle, the clock text becomes uhrText, and so on. The sign-in flags become read-only accessors. This function only needs the mechanical switch to statuszeile[0]. Its logic stays the same: the find_if over Hinweise, the early return, and setting the text.

I am keeping the widget names (Panel1, StatusPanel) as they are. Only the model moves, so the window code still matches its layout. Everything else that touches the model also has to follow: aktualisieren, the timer lambdas, the key wiring, and the tests that read haupt.RichEdit1 or haupt.Anmelden1. A test should pin down that hovering a key sets statuszeile[0] to its hint and that hovering Panel1 clears it.